The helper that saves the process's working directory and restores it on scope exit is written out twice, in two source files, each copy in an anonymous namespace. The copies could drift apart. One shared definition is wanted, usable by both places.

Right now this file and another each hold a file-local CWorkingDirectory in an anonymous namespace. Both capture PxGetCwd() on construction and call cdd back to it in the destructor when the saved path is non-empty. They are byte-for-byte the same logic, differing only in the comment. Any fix to one, such as what to do when cdd fails or when the cwd can't be read, would have to be made twice.

I'll declare the class once in the shared header that already declares PANEL and the extraction types. It keeps the copy constructor and copy assignment deleted and the private saved member. The definitions go into this file, outside the anonymous namespace, so the symbol has external linkage. The other file drops its copy and relies on the header. Keeping the constructor and destructor out of line means the header doesn't need to see PxGetCwd or cdd, and each translation unit doesn't get its own inline copy.

I need to make sure the header already provides Westring. I also need to check that no other file still defines a local class of the same name that would now clash.

Behaviour shouldn't change. The empty-saved guard stays, and the result of cdd is still discarded. A test should change directory inside a scope and confirm the original directory comes back. It should do this from both users.